Several of the web layer's bounds cannot be set per server. The header and body size caps, how many out-of-order events a session may hold and for how long, and how many unanswered confirmations a session keeps are read straight from compiled-in constants. Tests cannot shrink them, and other places do take them from the server's limits, so behaviour is inconsistent. Make these bounds follow the limits a server is created with, defaulting to today's values. Move the per-address new-room rule, an application concern, out of the web layer's limits into the application.

Today the limits header says every bound is in one place, but only some are gathered in ServerLimits. Connection sizes its buffer from limits::kMaxHeaderBytes plus limits::kMaxBodyBytes and sets the parser's header and body limits from the same constants. EventSequencer is built with no arguments, so its parked-event count and wait presumably come straight from kMaxParkedEvents and kParkedEventWait. The session's cap on pending dialogs is probably read from kMaxPendingDialogs the same way. A test that wants a 431, a 409 from the sequencer, or the oldest confirmation dropped would have to push past the real defaults, which is slow or impractical.

I plan to add maxHeaderBytes, maxBodyBytes, maxParkedEvents, parkedEventWait and maxPendingDialogs to ServerLimits, each defaulting to its constant, so production behaviour stays the same. Connection reads them from settings.limits, in the constructor for the buffer and in startRead for the parser. EventSequencer gets an explicit constructor that takes a ServerLimits, defaulted to {}, so existing default construction still works, and stores the two values as const members. TUniGUISession takes the limits as an extra constructor argument. The sessions the server creates need to pass its limits through; that wiring still needs checking. The buffer must still hold a full header plus a body at the configured sizes.

kMaxNewRoomsPerAddress and kNewRoomsWindow belong to the room list, not to the web layer. They move into the room list header as MaxNewRoomsPerAddress and NewRoomsWindow, and that header drops its include of Limits.h. The header comment should say so.

The tests should each set a limit below its default, assert that it is below, and then hit it. A 2048-byte header should get 431 and a 2048-byte body 413, while 512 bytes of each pass. The third parked event should get 409 right away, and the parked ones should expire at the configured wait, not before. Only the newest two of three confirmations should be answered.